The processor can now run more than one instruction's content in place from one frame, for example an xsl:choose and its chosen xsl:when, or nested xsl:if elements. When an error or a terminating xsl:message rebuilds the stack, those frames come back in the wrong order and all hang off the host frame. When the host is popped, only one of its entries is dropped, so FrameDepth stays too high. The rebuilt stack should match what real frames would have shown.

Today RestoreHostedFrames looks up each entry's host in frames_ and inserts a new started frame right after it, with the host as its parent. That works while a host hosts at most one frame. HostFrame now allows a chain for the same host: the next hosted frame sits above the previous call's child. With the current code each later entry lands directly above the host, so the chain comes back reversed and every frame's parent is the host. PopFrame has a similar gap. It drops only the last hosted_ entry when its host is popped, so the rest linger, inflate FrameDepth and could later be restored against a frame that is gone.

The plan is to walk hosted_ in order. I look up the host only when it differs from the previous entry's host. Each new frame gets the frame just below it as its parent and is inserted after it, and the insert's returned iterator becomes the next "below". Entries for the same host are pushed consecutively, since the host is the top frame, so one lookup per run of entries is enough. If a host is missing I skip its entries. PopFrame should loop and drop every trailing entry for the popped frame. EndHostedContent already trims several entries at once through `closes`. Tests should raise an error inside a when-branch and inside an xsl:if nested in it, and check that the reported stack shows each frame above its parent in order. They should also check that FrameDepth returns to its old value once the host is popped.